Tests that need an exam database with particular rows each build one their own way. This test writes rows straight through the open database's table cursor, cell by cell, which is not how the application's save writes them. The bulk month generator other tests used is being replaced. I want one shared way for tests to create an exam file and write given rows into it, going the same way a save does, so fixtures match real files.

Today `ExamFile` makes a temporary folder, calls `createExamDatabase` on `exam.mdb`, and opens it with `ExamDatabase::open`. `add` then takes `exam->records()`, calls `addNew`, sets nine columns from a `RegisterBookRow` with `setValue`, and calls `update`, with each `setValue` and the `update` checked with `VERIFY_SUCCEEDS`. That is a second, test-only write path. Rows it produces may differ from what a save writes, and the column list would have to be kept in step by hand. The other tests are moving from `writeExamMonth` to `createExamDatabase` plus `fillExamDatabase` for generated data. That leaves specific, hand-picked rows without a shared helper.

So I am adding a fixture header with a function that writes a list of column-to-value rows to a database path the way a save does. `ExamFile` keeps `path` as a member, initialised from `folder`, which is declared first, so the order is fine. The constructor writes an empty row set to create the file and then opens it. `add` maps the same nine `ExamColumns` to the row's fields and hands them to the shared writer. Because it no longer touches `exam`, it can be `const`. I am not reusing `fillExamDatabase`, because it generates rows from a count and a date range, and these tests need exact values.

One edge case needs care: `exam` stays open while rows are written to the same file by another route. The existing checks should show whether the open handle sees the new rows. A test should pin down that rows added this way read back through `exam` with every cell intact, including dates and the fee.